Every CSV import and export decides its own file format: how bytes are decoded, how fields are quoted, and how characters that Windows-1252 cannot hold are found and reported. The article export builds its text by hand and checks each row for lost characters separately. The article imports read files without saying which kind of file they are. This makes the paths drift apart. Every import and export, articles included, should follow one shared description of its file kind, so reading, writing and the report of lost characters behave the same way everywhere.

Today ExportiereArtikel builds one large QString, starting with Exportzeile(kopf) and appending Exportzeile(felder) for each article. When a Zeichenverluste is passed, it calls verluste->pruefe with a label such as "Artikel " plus the article number, the header and the fields. SchreibeExportdatei then writes the text. On the import side, baueFremdartikel builds a Zeilenleser from only the file name, and ImportiereLexwareArtikel calls LiesInZellen with no hint of what file it reads. The customer code and the list export have the same hand-rolled pattern, and the quoting in CsvFeld is written out inline. So encoding, quoting and loss detection live in several places.

I want one CSV module that owns both sides, and every call site should name its route. The vorlage import passes &dateiweg::Vorlagenimport to Zeilenleser, the Lexware article import passes dateiweg::LexwareArtikel to LiesInZellen, and the export uses a csv::Schreiber for dateiweg::Artikelexport. That is better than keeping Exportzeile and pruefe and just tidying them. Those two tie the loss check to the caller, and the check can miss the bytes the file actually holds. The writer sees exactly what it encodes, so it can record losses per row. I give each row the same label as before, "Artikel " plus the article number, so the messages stay recognisable. The customer export follows the same shape, and the list export moves onto the module too.

Some details need care. The writer is given column names through spalten, separately from the header row it writes. For articles I strip double quotes from those names, because some article caption probably contains a quote and I don't want it in messages. The customer export passes its header unchanged. The header row goes through zeile without a label, so I still need to check how the writer treats it. I copy datei.verluste() into verluste->zeilen only after schreibe succeeds. On a failed write, the report is no longer filled in. The header and include files have to provide csv::Schreiber, the dateiweg routes, and the new Zeilenleser and LiesInZellen signatures. Zeilenleser itself moves out of its old file.

Tests should cover these points. An article export with a character outside Windows-1252 should report it under the right article label and the cleaned column name. The exported bytes should match the earlier output for plain data, header included. A failed write should return nullopt and leave the loss report untouched. Vorlage and Lexware article imports should still split lines the same way, including quoted fields with embedded line breaks.